The predicate that tells whether a GIF, rather than the selected frame, is in the preview is named FLoadingGif. That name misleads: the predicate also covers a viewed GIF and the test play, not only loading, and the F prefix suggests a field. It should be renamed to say what it means, with no change in behaviour.

Today FLoadingGif() is a const member function of TMainForm. It returns true when FMode is TPreviewMode::PlayingGif or TPreviewMode::TestPlay, and its comment already describes it as "a GIF, not the selected frame, is in the preview". Its name says neither of these things. Loading is only one way into that state, and the F prefix reads like one of the form's fields, such as FMode or FFrames. Callers like PreviewMenu, FrameListMenu, ShowSelectedFrame and FramesEditable therefore read as if they cared about a load in progress. What they actually care about is whether the preview shows frames.

I'll rename the function to PreviewPlaysGif and leave its body and comment as they are. Every caller has to change with it: the two context menus here, ShowSelectedFrame, and FramesEditable in the header. Any other use needs a search, because a stale name would fail to compile. This is a pure rename, so the existing menu-enabling and preview tests should pass unchanged. No new test is needed.